Two serial-port tests pick line speeds that undercut what they check. The round-trip test sends 256 bytes at 1200 baud against a 2000 ms read, which is tight if output is paced. The "high speed" output test should use a higher rate than 230400.

The round-trip test loops over two settings strings. For each one it opens the port, writes 256 bytes through comm->Output, and expects pty->read(2000, 256) to return them all. At 1200 baud with 7 data bits, even parity and one stop bit, each character takes about ten bit times. So 256 bytes need roughly two seconds of line time, about the same as the read timeout. If the line is really paced, that case is probably flaky. Moving it to 19200 keeps the even-parity, 7-bit framing I want to cover and leaves plenty of room. I'm not raising the timeout instead, because the framing is the point of that case, not the low speed.

outputHandsEveryByteOver says it is about high speed, where closing the port must let the queued bytes drain. I raise it from 230400 to 921600, which is probably the top of the supported range, so it exercises the fastest path. I still need to check that setSettings accepts 921600 on every platform the tests run on, and whether any baud-rate table elsewhere needs a matching entry. The test should still show that all 3000 bytes arrive intact.